The settings reader and writer read any file it is pointed at whole into memory, whether an emulator's ini, a flat key file or an options file. A huge file passed off as settings therefore costs its full size in memory. Reads that go through the ini lookup can also fail with no word to the user. Such a file should be refused before anything is read. Getting a value should then come back empty, setting one should fail and leave the file untouched, and the user should be told why. A failed ini write also reports only a bare error number; it should give the system's description too.

Today `GetData` returns early only when the file does not exist. After that it reads the whole file: the flat and options styles call `ReadFileBytes` directly, and the ini style goes through `GetPrivateProfileString`. `WriteData` writes without any check on size. A shared limit, `kLargestSettingsFile`, now exists, along with `ReadSettingsFileIfPresent`, which throws a ZdError carrying `SettingsFileTooLargeText`. I want every read in this file to use that function, starting with `ReadIfPresent`.

Routing the reads through that function is not enough on its own. `GetPrivateProfileString` catches ZdError and returns "", so an oversized ini file would just look like a missing key. `WritePrivateProfileString` turns the error into a number, which would reach the user as a bare code. So I check size up front in the writer with `IsSettingsFileTooLarge` and show `SettingsFileTooLargeText` as an exclamation. I keep that in one member, `RefusedAsTooLarge`, used by both paths. `GetData` clears `KeyData` and returns, and `WriteData` returns false before the switch, so nothing is written. That covers all the styles, including removal.

There is a small gap after the existence check: the file can disappear between `FileExists` and the read, and `ReadFileBytes` would then throw. I switch the flat and options reads to `ReadIfPresent(...).value_or(FileText{})`, so a vanished file reads as empty text. A file that does not exist is never counted as too large. For the ini write failure I add `IniWriteFailedText(code)`, which appends `GetApiErrorText` in parentheses and leaves the parentheses off when that text is empty. The skin ini save can then report its errors in the same words.

Tests should cover these cases:
- A file just over the limit: `GetData` gives an empty `KeyData` for each style, `WriteData` returns false, the file is left byte for byte as it was, and the message names the path.
- A file at or under the limit keeps working as before.
- A missing file still gives empty `KeyData` with no message.
- `IniWriteFailedText` includes the code, and the description when there is one.